The parameter schema has no way to describe list-valued parameters. An entry with type "array" is read as if its own type and range applied, and its "items" are ignored. Parameters such as the self-filter footprint and angle ranges are lists of numbers. Their entries need to be read correctly, with the element type and range taken from the items. Any array whose items are not numbers should be rejected clearly.

Today leafParameter passes the leaf's "type" straight to valueType. For an "array" that either fails or yields the wrong type, and minimum/maximum/exclusiveMinimum/exclusiveMaximum are read from the leaf itself. In JSON-Schema style, though, an array's element type and bounds sit under "items". I mark the parameter as a list when the type is "array". I then read type and range from the "items" node, and from the leaf otherwise. Default, unit, description and minLength stay on the leaf, since they describe the whole parameter.

I only allow lists of numbers. Those map onto ROS double arrays, which is what the self-filter parameters declare through declare_parameter with a vector of doubles. Anything else throws a runtime_error naming the parameter, and the schema author sees it early. I could try to support integer or string lists, but nothing needs them yet, and the checks would have to handle ROS's other array types. Validation probably also needs listValue and listProblem, so that each element is range-checked and an empty list is refused. The tests' rosType and sameDefault need list branches. A test should cover an array parameter with items bounds, and a non-number items type that throws.